The test helper that puts a temporary simulated Mac at the disposal of in-process tests still installs it as a process-wide global. The program no longer works that way: its entry point builds the Mac's services once and hands them, with the network plug-in, to the classes that need them. Tests should be able to get this Mac's services and network plug-in and prepare the process the same way the entry point does. Then in-process tests exercise the real wiring, and nothing of one test's Mac outlives its TempMac.

Today `TempMac::useInProcess` drains the main queue and calls `platform::useMac` with the Mac root and the app bundle found through `host(sim::kAppInMac)`. It then clears observers and calls `SharedData::shared().resetForTesting()`. The entry point now does something else. It constructs a `simmac::SimulatedMac`, takes its `platform::Services`, points logging at `services.log` with `useLogSink`, has SharedData describe the machine, and builds a `net::NetworkPlugIn` from the services' root and app bundle. The other test fixtures move the same way. So TempMac needs to own a `SimulatedMac` and a `NetworkPlugIn` and expose `services()` and `network()`. Both are const and created lazily into mutable unique_ptrs, because `useInProcess` and existing callers are const. Tests that only spawn the program as a subprocess then never build them.

`useInProcess` becomes: drain the queue, take services, call `useLogSink` and `useInProcessMac(mac, network())`, clear observers, then `restoreDefaults()` followed by `describeMachine(mac.machine)` on SharedData. This mirrors what main and the bare-Mac fixture do. The destructor must undo the registration before the folder is removed: `forgetLogSink` and `forgetInProcessMac`. This runs only if `mac_` was ever made, so a TempMac never used in process tears down as before. The include of `platform/Host.h` goes away in favour of the logging and in-process support headers. Tests should check two things. First, an in-process class logs into this Mac's `vantrel.log`. Second, a later TempMac does not see the previous one's log sink or SharedData machine description.